When the summary is asked for a return that is not stored, it reports that the return was not found. But the summary text file of that name in the RPT folder should also stay as it was. Any earlier summary already there must survive untouched. A refused or failed run must never destroy a good report from a previous run. The step failure should still say plainly that the summary could not be opened because the return was not found.

The summary generation, fGeneraResumen, takes a SummaryContext (database, clock, line output and the config from pLeeConfiguracion) and the arguments cut by cutSummaryArguments. It records problems in the outcome's failedSteps. When the return's header is missing it should record "apertura del resumen: no se encontró la declaración" and leave the RPT file alone. I suspect the output file is probably opened for writing, and so truncated, before or regardless of the header lookup. That would leave an empty or partial file in place of an earlier summary. I need to check the order in the opening step. The fix I prefer is to look up the header first and create the file only once there is something to write. Writing to a temporary and renaming it over the old file is the heavier alternative. It also only helps if every later failure discards the temporary, so I will only reach for it if later steps can also fail partway.

The test should pin this down directly. It pre-writes "resumen anterior" into RPT/0QZN200600100000006.PRN, then asks for a summary for document 20999999995, which is not stored, under that control number. It checks that the failed step carries the exact message and that the file still holds its single earlier line. A program-level check that a refused run after a good one leaves the stored files and the single SPOOL row unchanged would complement it.